The pause, resume, cancel and close-box handling of the download progress windows is written out twice. TProgressForm and TdlProgressForm each keep their own Paused/Cancelled flags, pause wait, PauseClick and closeEvent. The copies can drift apart, and any fix has to be made in both. Both windows should share one implementation. Each window's current behaviour must stay as it is.

Today TProgressForm derives from QWidget. It owns Paused, Cancelled and a tPauseWait, and its SetPaused and SetCancelled each set a flag and wake the wait. PauseClick resumes if the window is already paused. Otherwise it pauses and waits while Paused && !Cancelled. closeEvent accepts the first close, sets Cancelled, and ignores any close after that. TdlProgressForm carries nearly the same code. The only differences are that its SetPaused also switches the button between "Resume" and "Pause", and its SetCancelled clears the pause first. Copying code like this is how the two windows drift apart.

I'll move the flags, the wait, PauseClick and closeEvent into a common QWidget base in the download-progress header. SetPaused and SetCancelled become virtual there, so TdlProgressForm can override them and then call the base. This matters because PauseClick calls SetPaused through the base, and the override is what keeps the caption updating. TProgressForm just inherits the base and drops its QCloseEvent include. I'll add a note on it saying its caption stays "Pause" and that cancelling leaves the pause flag untouched. The wait still ends, because its predicate checks Cancelled. Both constructors have to pass the window flags through the inherited QWidget constructor. Callers that read Paused or Cancelled directly probably still compile, since the fields stay public, but that needs a check. Tests should cover these cases for both forms: pause then resume, cancel while waiting, where the wait must return, and a second close being ignored. For TdlProgressForm they should also check the button caption.